The sources do not follow one consistent layout. In this file, short `if` and `for` statements put their single-statement body on a separate line, while other files already keep such bodies on the same line. Elsewhere, some lines run past the width the rest of the code respects, and some wraps break calls in awkward places. I want every file to match the project's formatting style, so that running the formatter over the tree changes nothing and future reviews show only real changes. Program behaviour must stay exactly the same.

This file holds the process helpers: `close_descriptors_on_exec`, which tries `SYS_close_range` with `CLOSE_RANGE_CLOEXEC` and otherwise marks each descriptor from 3 upward with `FD_CLOEXEC`; `current_process_arguments`, which reads `/proc/self/cmdline` and splits it on NUL bytes; `current_program_file`, which resolves `/proc/self/exe` and strips a trailing " (deleted)"; and `exec_program`, which builds an argv and re-executes. All of that logic is fine. The only issue is layout: every early return, guarded call and single-statement loop body sits on its own line below its condition, which is not how the formatter lays them out elsewhere.

The need is consistency, not a fix. Other files in the same pass get the same treatment. The GTK backend collapses its guarded calls onto one line. A test helper and a benchmark rewrap long expressions to stay inside the width limit. An `if`/`else` pair in a test moves the other way, with each branch on its own line. That split suggests the rule is probably to join short bodies only when there is no `else`. I would rather run the formatter across the tree than hand-edit these, so every file ends up matching the one configuration. Tuning the configuration to fit this file's current style is the other option, but that would churn every other file that already conforms.

The edge cases are long joined lines. The `read` loop in `current_process_arguments` becomes a single fairly long line once its body moves up. I need to confirm it still fits the limit, or that the formatter leaves it in a form it accepts. The `#ifdef SYS_close_range` block must keep its preprocessor lines intact around the joined `if ... return;`. Nothing in this file has an `else` branch, so every guarded statement here collapses the same way. String literals such as "The program's arguments cannot be read." and the " (deleted)" suffix must come through byte-for-byte.

Since no tokens change, there is no new behaviour to test. The check is that running the formatter again produces no further edits on any touched file, and that the build and existing test suite pass unchanged. The instance socket and process tests that were rewrapped should still pass as before. If the project has a formatting check in its build or CI, it should now pass for these files.